In the delivery slip window, Enter, Right and Tab all move the cursor the same way when a value is left as it is. Users expect Enter on an untouched value to land where storing that value would: on a kept product code it should pass over the name, just as typing the code does. Right (and Tab) should simply step to the next field. Nothing in the slip entry tests holds Enter to that behaviour, so it can change unnoticed. Keyboard entry of slips must stay predictable for people working quickly.

Today FMdinBView::navigate handles Enter, Right and Tab in one branch. If a value was stored and next_ is positive, it jumps to next_. Otherwise it asks wnd_.lines().nextField(line_, field_), which can skip fields such as the name. So a plain Right press skips fields the same way Enter does. I want the keys to differ. Enter on a kept value should still go through nextField, so it lands where storing would. Right and Tab should go to field_ + 1. A stored value with a positive next_ still wins for all three keys. The line wrap stays as it is: when field_ is kFieldCredit or the target is past 15, the cursor moves to the next line at kFieldMethod. Otherwise settledSkip still filters the target. The one edge case that needs care is Right on the last field. field_ + 1 then goes past 15, so the cursor falls to the next line, as before.

I considered a separate case for Key::Right. That would copy the wrap and settledSkip logic, so I keep one branch and choose the target inside it.

The slip entry test needs a case that pins Enter on a kept product code. It opens slip 2, presses Enter, types 7 and presses Enter to reach the lines, then presses Up to reach the last line. There it checks the cursor is on field 1 and that the line's product is not 99, so the line holds a real code. Enter should then land on field 2, and a second Enter with nothing typed should land on field 4, passing field 3, which I take to be the name. While editing this test file I also move the QMdiArea, QMdiSubWindow and ui/app includes into sorted order with the others and drop two stray blank lines. A separate check of Right stepping field by field would be a useful follow-up.